When an existing archive is replaced with a freshly written one, the new file first appears under the archive's name with the temporary file's private mode, and only afterwards gets the archive's recorded mode. If the run is killed between those two steps, the archive is left with the wrong, private permissions. The archive's mode should already be on the new file when it takes the archive's name, on every replace path (rename, copy across devices, copy beside then rename), so an interrupted run never leaves it with the wrong mode.

Today `replace` takes only the destination, the new file and a message stream. It renames the temporary archive over the destination, or copies it when a rename cannot work: across devices it copies into a new file beside the destination and renames that over it, and under extra hard links it writes the bytes into the existing inode. The mode is handled afterwards by the callers. `close_and_replace` calls `set_file_mode` on the output path whenever the output is not stdout and `run.update.archive_mode` is nonzero. The salvage path has `put_new_archive_in_place` return whether the archive went into place, and then calls `set_file_mode` on it.

The problem is the order. The temporary file is created with a private mode, and `mkostemp` in `copy_beside` does the same for the cross-device copy. For a short time the archive name points at a file with that private mode, and only the later chmod fixes it. A kill in that window leaves the archive unreadable to everyone but its owner, even those who could read it before.

The chmod can't just move earlier in the callers, because the caller doesn't know which file will end up under the name. On the plain rename path it is the temporary archive, but on the cross-device path it is a copy that `replace` creates internally. So the mode has to go into `replace` itself, and each path has to apply it to the file that is about to take the name. I'll add an unsigned mode parameter, with 0 meaning "keep the file's own mode", since that is already what `archive_mode` holds when nothing was recorded. In `copy_beside` I'll apply it by descriptor with fchmod after a successful copy and before the fsync, so the rename publishes a file that already has the right mode. The rename path can use chmod on the path. The parameter also has to pass through `copy_then_rename` and `copy_in_place`. For the in-place path I still need to look at whether giving the mode to the existing inode is right, since every hard link shares it. Chmod failures are ignored, as the old post-hoc `set_file_mode` call effectively was. A failed chmod shouldn't turn a good replace into a failure.

Both callers need updating. The update path passes `run.update.archive_mode` to `replace`. In `close_and_replace` the later `set_file_mode` then applies only in the grow case, where the archive is updated where it is and `replace` never runs. In salvage, `put_new_archive_in_place` no longer needs its boolean result. It becomes void, the follow-up chmod goes away, and the include it needed for `set_file_mode` can probably go too.

Edge cases: mode 0 has to leave behaviour exactly as it is now, which is what keeps the existing tests meaningful. The mode has to be applied only after the copy succeeded, so a failed copy still removes its partial file without any extra work. A symlinked destination resolves to its final target first, so the mode lands on the target and not on the link.

In the test file every existing call to `replace` gains a 0 argument. Those tests keep checking the inode identity, link preservation, error codes and message text exactly as before, which pins down that 0 changes nothing. A new test should then pin the new behaviour: with a nonzero mode, the archive has that mode right after the call, both for a same-device rename and for a cross-device copy.